Opening a BMP file that was cut short, for example by an interrupted copy or download, does not produce an error today. The picture loads as if it were blank, so the user sees an empty image and cannot tell that the file is damaged. A BMP whose pixel data does not fit in the file should be refused with a clear message saying the file is damaged or was not fully written. Complete BMP files, including top-down ones, must keep loading as before.

Right now decodePicture lets the reader detect the format, accepts only "bmp" and "gif", checks the size against kMaxPictureSide, and then decodes. For a BMP, Qt does not complain when the pixel data that the header describes runs past the end of the file. It returns an image that looks blank. So a truncated file gets through every check, and the only trace of the damage is an empty picture. I can't check for this after decoding. A blank result looks the same as a picture that really is blank, and Qt gives no error to look at. The check has to come from the header and the file size, before decoding starts.

The check needs at least the 14-byte file header plus the first 16 bytes of the info header, because the pixel offset is at 10, width at 18, height at 22 and bits per pixel at 28. Compression at 30 is read only when the buffer holds at least 34 bytes. An offset at or beyond the file size always means the file is damaged. For uncompressed data, each row is width times bits per pixel, padded to 4 bytes. A negative height means a top-down bitmap, so I use its absolute value. I do the arithmetic in 64 bits so that large widths and heights cannot wrap around when bits per pixel is at most 32. Compressed rows have no fixed size, so for those, and for a non-positive width, I leave the checking to Qt. A file that is too short to hold those headers is treated as damaged.

Tests should check four things. A truncated uncompressed BMP gives the new message. A complete one still loads. A top-down BMP still loads. A file whose pixels end exactly at the last byte is accepted.